Reprinting a conference order from the order window crashes the application when it is built with gcc. The reprint should run normally, and any error should appear in the application's usual error box, just as it does for the first print.

Today `reimprimir` reads the order number from column 1 of the current row. It then passes `executarMostrandoErro` a lambda that captures everything by reference and calls `(m_conferencia.*reimpressao)(pedido)`. Inside the lambda that means going through `this` to reach the member `m_conferencia`, and through a reference to the pointer-to-member `reimpressao`. With gcc, the built closure reads the screen object from the wrong place: the member function's address ends up taken as the object, and the reprint crashes. This looks like a compiler problem with `[&]` combined with a call through a pointer to member, not a logic error in our code.

I keep the error handling path exactly as it is and make the captures explicit. I bind a local `TelaConferencia&` to `m_conferencia`, capture it and `pedido` by reference, and capture `reimpressao` by value. That way the closure no longer depends on `this` or on a reference to the member pointer. I leave a comment so nobody "simplifies" it back to `[&]`. Any other `[&]` lambdas that call through member pointers probably deserve the same look. A test should reprint through each reprint action and check that the right order number reaches `TelaConferencia` without crashing.